The grid's fuzz entry for hand-typed SQL exercises the alias table, the page arithmetic and the page statements. It does not yet cover the new reading of a query without its comments, the check of whether the query can be paged at all, or the search for its own ORDER BY. Comment handling should hold up on any text, and a stripped text must have nothing left to strip. These checks matter because the grid now builds its page, count and order text from that reading.

The grid now reads its SQL with every comment turned into a blank (SinComentarios). On that text it decides three things: why it cannot page the query (PorQueNoSePagina), what name the paged rows go under (NombrePaginacion), and where the query's own ORDER BY is (PosOrden), never a subquery's. TextoConteo, ArmaCondicionFiltro, TextoSonda and ArmaOrden now rely on PosOrden. The fuzz entry, EntradaGrilla, calls none of these yet, so bad input to them would go unexercised. I'll include FormaConsulta.h and call them on the same fuzzed `sql` as the other analysis calls.

The one property I can check without an oracle is idempotence. Reading the text a second time must change nothing, because any change means a comment survived the first pass. When that happens, the entry returns a message with the leftover text, the same way the function already reports other failures. The other three calls only need to not crash or hang. PosOrden takes a start position, and I'll take it from byte 11 modulo 64, so offsets run from 0 to 63. Offsets past the end of a short text get probed too. That matters because ArmaCondicionFiltro passes in a WHERE position. I'll also extend the header comment to list these new checks.